When the end-to-end test program dies abruptly, for example when it is killed or crashes without running its destructors, the Xvfb server it started keeps running. That server holds the program's error output open, so anything reading that output waits forever. The server should end when the program does.

VirtualDisplay starts Xvfb through a QProcess with ForwardedErrorChannel, so the server inherits this program's stderr. In a normal run the destructor tears the server down. If the program is killed or aborts, that cleanup never runs and the orphaned Xvfb keeps stderr open. A harness that waits for end-of-file on that stream, or a pipeline such as the sanitized suite, then hangs indefinitely.

Handling signals in the parent would not cover SIGKILL or hard crashes. Only the kernel can guarantee the child dies too. So I set PR_SET_PDEATHSIG to SIGKILL inside the child through setChildProcessModifier, which runs after fork and before exec. This needs csignal and sys/prctl.h, and it is Linux-specific, which is probably acceptable since Xvfb is already assumed. One edge case: the death signal fires when the forking thread exits, not the whole process. The display should therefore be created on a thread that lives as long as the tests, which probably already holds. A test could kill the test process with SIGKILL and check that the Xvfb process is gone afterwards.